The side bar, header, detail and footer panels each repeat the same setup: they hold a reference to the store, declare their own `controles()` list for Tab, and some re-declare a `controlesCambiados()` signal. The "Todas" category name is also written separately in the side bar and the header. These copies can drift apart. I want the panels to share one definition of this behaviour and one spelling of the "all categories" name.

Right now `BarraLateral` derives straight from `QWidget` and keeps its own `Store& store_`. Its own header declares `controles()` and a `controlesCambiados()` signal. `Detalle` does the same. `Pie` and `Cabecera` also derive from `QWidget` and keep their own store reference. The side bar checks an anonymous-namespace `todas` string when it lists "Toda la suite". The header compares against a separate `QLatin1String("Todas")` to show "Suite completa". If either literal changes without the other, the header would stop recognising the catalogue-wide selection. I'll add a small base, `Parte`, in ui/parte.h. It holds the store reference, declares `controles()` as virtual, and owns the signal. Each panel then overrides `controles()` and passes the store to the base. The shared `kTodas` constant replaces both literals. I choose a base class over a free helper because the signal has to live on a QObject anyway.

In this file, the constructor delegates to `Parte`, and `mostrarCatalogo` compares against `kTodas`. The header, detail and footer change the same way. `Pie` gains the signal through the base. I still need to check that whoever connects to `controlesCambiados` resolves it through the base now. A test should confirm two things: choosing the first side-bar entry still calls `setCategory` with the same name the header maps to "Suite completa", and Tab order per panel is unchanged.